In the schematic view, the dot drawn in an empty grid cell also appears in the cell right after a component's value text, such as C1's. There it reads as part of the value. Empty cells should keep their dot, except where a label runs into them.

The schematic renderer probably marks every empty cell with a dot in the empty-cell colour, whatever is drawn nearby. A component's value label can extend past its own cell into the next one. The dot in that cell then sits directly after the text and looks like a trailing point or digit of C1's value. Moving the dots or shrinking the text would change the whole grid. Leaving out only the dots that a label's text actually covers is the narrower fix. Ordinary empty cells stay as they are. Whatever decides the overlap has to use the label's rendered extent, since that changes with scale and rotation.

The existing test already loops over every rotation and scale, so I extend it there. It should assert two things. An ordinary empty cell near (385, 165) still shows its dot. The spot near (275, 165), just after C1's value, shows no empty-cell colour. I pass 0 as the last argument to hasColourNear, probably a tolerance, so that the check matches the empty-cell colour exactly. That way anti-aliased ink from the label is not mistaken for a dot.